When the gateway sends its held replies after the day store is flushed, a failure to persist user quotas goes unnoticed. Held replies still go out as if everything were durable. If the quotas could not be kept, the gateway should report that as a failure instead of sending the held replies.

In GatewayApp::run, after processing, the code flushes the day store. If flush() fails, it builds a failure message that includes day.why(). Otherwise it calls server.sendHeld(failure) with an empty failure. The quota book owned by the exchange can probably fail to persist on its own, and nothing checks it at this point. Held replies are therefore released even when quota state was not kept. I'm adding a second check in the same else-if chain, after the day store. If exchange.quotas().torn() returns a non-empty reason, I set failure to a message that carries that reason, and the existing failure path runs instead of sendHeld. This needs the QuotaBook header.

I keep the check in this chain rather than in a separate step so that both durability checks gate sendHeld the same way. If the day store fails, its message takes precedence. I still need to confirm that the quota book exposes torn() as an empty string when it is healthy, and how it gets set.

A test should make the quota write fail while the day store succeeds. It should assert that held replies are not sent and that the failure message contains the torn reason. It should also check that the normal path, with both stores healthy, still sends the held replies.